The automatic player-list refresh can send "status" while a reply to another command is still arriving, or right after a deferred "mapname" goes out. The late reply then gets read as part of the status table, and the map header never updates. Also, a command deferred in one session can still be sent to the next server after reconnecting. Refreshes should wait for a quiet line, and a new session should start clean.

Today, on an open line with the grid in view, autoRefresh skips a tick only when PendingCommand is non-empty. Once the deferral fires and "mapname" leaves, nothing stops the next refresh from sending "status" at once. Send replaces m_lastCommand, so the map reply gets routed as part of the status table. The test worked around this by choosing kRefreshMs = 1100 so it would not line up with the one-second deferral tick. That only hides the race. I want the client to expose how long the line has been quiet. The time since the last command left or the last datagram was handed on is enough. An elapsed timer restarted in Send and in handleReceived works for that. When the line is busy or a command is deferred, autoRefresh should reschedule itself for the remaining quiet time, with a 100 ms floor, rather than just dropping the tick.

startSession also needs to stop Timer2, clear the pending command, and stop the retry timer. Otherwise a command deferred against the old server fires against the new one. The tests should go back to a 200 ms refresh that lands right after the deferred mapname, check that the header shows each new map, and check that a command deferred before logout is never sent after reconnecting.